The repository ships an example procedure file covering the whole device on the simulated bench's meter and source, but no test confirms it still loads. If the file format or loader changes, the example can quietly go stale. A test should load the shipped example and check it covers every channel, both pairs and the current measurement.

The loader tests build their fixtures in code: a good file, then a data-driven set of refused files that each break one thing. Nothing exercises the example JSON users are pointed at, so a schema change could break it without any test failing. I want a test that finds the file with QFINDTESTDATA, relative to the test sources, and fails clearly if the path comes back empty. Otherwise a missing file would surface only as a vague load error.

Checking only that LoadProcedureFile succeeds is too weak, since a truncated example would still pass. So I'll pin the item count at 19 and require, with std::any_of, an item for each of channels 1 to 16 plus Pair12, Pair34 and Current. I don't assume any particular order. I'll also check that promptWiring is set and that both meter and source are present, with port names "run/zlt-meter" and "run/zlt-source", which are probably the simulated bench's endpoints. The file must already contain exactly this content, and std::any_of needs <algorithm> if it isn't already included.